Messages on standard error are written several different ways across the CLI and engine. Some use qPrintable with fprintf, some encode with toLocal8Bit and fwrite, and some never flush. All stderr output, including the progress display, should go out one consistent way: the same encoding, always flushed, and lines ending the same way.

CliProgress writes to stderr with stdio calls in three places. The tenth-step lines use fprintf with qPrintable and an explicit "\n". The redrawn progress line, which ends in "\x1b[K" with no newline, uses fputs. finish() uses fputc('\n'). Each is followed by its own fflush. Elsewhere the same job is done differently: LibraryMessages builds a local 8-bit QByteArray and fwrites it, and the erase messages in the commands file use fprintf with no flush at all. The encoding and flushing of a message therefore depend on whoever wrote that call site. I want one small helper in base that every caller uses, and I will call it StdErr. Its line() call appends the newline, and its write() call leaves the text exactly as given, so the carriage-return-and-erase progress redraw still works.

I keep the line and write calls separate and do not have callers append "\n" themselves. That way, the prompt in askOnTerminal and the progress redraw can stay on the same line, while everything else ends its line. In CliProgress, the tenth-step message becomes a QString built with arg, the redraw goes through write(), and finish() writes a lone newline only when m_drawn is set, as it does now. I also have to convert CliSession's fail(), LibraryMessages' logMessage and logLine, and the erase messages, and drop the stdio includes that are no longer used. A test should check three things: a non-ASCII m_what comes out correctly encoded, each percent line ends with exactly one newline, and finish() prints nothing when nothing was drawn.